Compressed print data currently reaches the packet reader only by copying. Every received chunk is copied into the header or data buffer. Each inflated block is also allocated with a fresh new[] and freed when the next larger packet arrives. For large jobs that means a copy per byte received and heap churn per packet. I want the packet reader to let the receiver write header and compressed bytes straight into its buffers. I also want inflated blocks to be drawn from a shared pool so they can be reused, while keeping the memory accounting and error behaviour unchanged.

Today the packet reader takes bytes only through AddHeader and AddData. AddHeader appends into m_header. Once the header is complete, it decodes the sequence at offset 0, compressedSize at offset 2 and originalSize at offset 6, then starts m_data with compressedSize. Inflate keeps a raw unique_ptr<BYTE[]> m_block and a separate m_blockCapacity. It reallocates with nothrow new only when originalSize exceeds that capacity. TakeBlock zeroes the capacity and moves the pointer out. The result is one copy on receive and a per-packet allocation whenever blocks are handed over, because the next packet then starts with zero capacity.

For in-place receive I need to expose where the next bytes may land. The header room is simply whatever m_header is still missing. The data room is trickier. Before the header is whole, the compressed size is unknown, so I offer the whole current capacity of m_data as room beyond the unit's end. The caller has to take back any bytes that turn out not to belong to this packet. After the header, the room is bounded to the missing data. The commit path for the header has to clamp to GetMissing, and it has to decode the header exactly as AddHeader does. So I factor that decoding into one ReadHeader used by both paths, which keeps the field offsets in one place. The reader's constructor should also reserve PACKET_HEADER_SIZE on m_header, so the header room exists before any byte arrives. Otherwise GetRoom could report zero room.

For blocks I replace the raw array with a pool Block that carries its own capacity. That removes the parallel m_blockCapacity, which could drift out of sync. I keep a null-pool fallback that allocates standalone, so current callers still work without a pool. When the block is too small, I reset it before allocating, so the old block returns to the pool before a larger one is drawn. The memory-error path stays as it is: a block whose capacity is below originalSize still yields kMemoryError. GetMemoryAfter keeps adding the block capacity, now read from the Block. The reader now owns pool memory, so copying it must be forbidden, and the destructor must call Release.

Elsewhere, the accumulator needs GetRoom and Commit over its own buffer. The header needs SetPool, SetBlock, GetMissingData and CommitData. CProto should split header acceptance and data addition so that the copy path and the in-place path share the bounds and memory checks. In-place receive should stay off for TLS, for other commands and while waiting for memory.

Tests should cover several cases. A header arriving across two commits must decode the same fields as AddHeader. A commit longer than the missing header must take only the missing count. Before the header is whole, the data room must equal the whole buffer capacity, and afterwards only the missing data. A block taken and returned to the pool must be reused for a packet that is equal in size or smaller. An allocation failure must still report kMemoryError.